When the stop-loss/take-profit test or the trendline-break test fires an alarm, it marks the level or line as fired and writes a row to `Allarmi` as separate, unchecked writes. If one write fails, for example because another copy of the program holds the database or the log insert is refused, the alarm can be half stored. A flag without a log row loses the alarm. A log row without a flag logs it again at the next test. Each fired alarm should be stored completely or not at all. If it cannot be stored, the test should stop, raise nothing, and show one clear message naming the alarm, so that it fires again at the next test.

Today each fired stop-loss or take-profit level runs `fire` with its id and discards the result. It then calls `logAlarm`, which inserts the `Allarmi` row and also discards the result, and then raises the alarm. The comment there says on purpose that the three effects are independent. The trendline `breakOut` lambda does the same with `mark` and `logAlarm`. So a failure at any step leaves an inconsistent state. If the flag is stored but the row is not, the alarm is gone for good, because the level no longer arms. If the row is stored but the flag is not, the next run logs a duplicate. The user still sees a raised alarm that was never recorded.

I want the flag update and the log insert to run inside a single `Transaction` on `DataDatabase()`. I'll add a small `storeFired` that takes the prepared flag query, its values and the alarm data, and returns the `Result` plus whether the lock was refused. If `begun()` fails, it reports `lockRefused()` from the transaction. If either statement fails, it returns early and the transaction probably rolls back when it goes out of scope; I need to check what `Transaction`'s destructor does. A commit can also be refused when another copy holds a read lock, so I carry `lockRefused()` after `commit()` as well. Only after a successful store do I call `raise`. That way nothing visible happens for an alarm that isn't persisted.

Why stop the whole test instead of skipping just that alarm and carrying on? A lock refusal will almost certainly repeat for every later alarm and produce a flood of dialogs. Because every alarm is stored whole or not at all, the unstored alarm and every untested one stay armed and will fire at the next run. So I return from `TestStopLossTakeProfit` after one message. I build the alarm text before storing so that `reportUnstored` can include it. The message distinguishes "another copy of the program is using the DataBase" from a plain error, and in the plain case it appends `stored.error()`.

For trendlines, `breakOut` returns bool. A line can break up and down, and each direction short-circuits to `return false`. `runTrendlineTest` now returns bool. The early return when the line query fails stays `true`, because that is not an alarm we failed to store, and I keep the existing behaviour there. `TestTrendlineBreaksOverDays` must stop its day loop on false and must not call `afterDay` for the failed day, so a multi-day run tests no later day. `TestTrendlineBreaks` probably calls `runTrendlineTest` too and should simply ignore the result; I need to check it compiles cleanly with the new return type.

Edge cases: the prepared `fire`/`mark` queries are reused across iterations inside separate transactions. That should be fine, but the `log` query is prepared fresh each time. The Ora timestamp still comes from `Seams::clock()`.

Tests should cover each run kind (levels, single-day trendlines, trendlines over three days) against three failures: another connection holding `BEGIN IMMEDIATE` when the store starts, another holding `BEGIN` over the commit, and an insert trigger refusing the `Allarmi` row. In every case, assert that the flag or mark is unchanged, `Allarmi` is empty, nothing is raised, `afterDay` was never called, and exactly one dialog appears with the alarm text in it. Then, after the failure is removed, a rerun should fire the alarm exactly once.